The sources are wrapped inconsistently. Some declarations and expressions break well before the line width the project otherwise uses, while other lines, especially in the fuzz harnesses, run far past it. This makes diffs noisy and review harder, and any later automatic reformatting would mix unrelated layout churn into real changes. Please bring every file to one consistent layout, wrapping at the same column everywhere and joining lines that fit, as a standard formatter would produce. The change must be layout only: the compiled behaviour, the comments and the string contents must not change.

In this file, the signatures of readReply and CustomDatumDialog wrap their parameter lists earlier than they need to. The InputBox call for the flattening prompt and the ternary that sets custom.inverseFlattening are broken at points no formatter would choose. Elsewhere the opposite happens: the fuzz drivers have switch cases, check calls and reply tables on single lines that are much too long. The files are wrapped to different widths. The fix is to pick one column limit, probably 100, since the joined readReply signature fits within it, and apply it everywhere with a standard formatter.

I prefer running a formatter over the whole tree to hand-editing only the worst lines. Hand edits would leave the same drift in place for the next change. Letting one tool decide also settles details such as putting a long right-hand side on its own continuation line after the equals sign, or aligning trailing comments on members. For the CustomDatumDialog signature, the formatter fills the first line with parameters and moves only windowCaption to the continuation line, and I accept that rather than fighting it. Short switch cases such as "case 3" stay on one line where they fit.

The edge cases are ones where the formatter could change meaning or text. String literals must not be split or merged. Comments must keep their wording and can only be re-indented. Preprocessor and include order should probably be left alone unless reordering is known to be harmless. Since nothing semantic changes, the check is that the project builds the same way and the existing unit and fuzz tests behave as before. A formatting check in the build would keep the layout from drifting again.